The headless renderer ignores polygon objects. When the scene is collected for rendering, cameras and plug-in objects are picked up, but ordinary mesh objects with point and polygon data add nothing. Any scene built from meshes therefore renders as background only. Rays should hit the actual faces of polygon objects, placed by their global matrix, and the scene bounds should grow to take them in. This matters because most real test scenes are meshes, and plug-ins that inspect render output need real geometry to see.

Right now CollectNode walks the node list and switches on type. Ocamera records the first camera matrix, and anything with a plugin falls into AddPluginBox in the default branch. A plain Opolygon node has no case of its own and is not a plug-in, so it adds nothing to the scene. The scene already holds a list of triangles and a bounding box, so the missing part is turning a polygon object's tags into triangles.

I am giving Opolygon its own case and adding a helper that reads the point tag (Tpoint) and the polygon tag (kTpolygon) through FindTag, VariableData and VariableCount. If either tag or its data is missing, the object is skipped. Each polygon is four Int32 indices. I treat it as a triangle when the third and fourth index match, and otherwise as a quad split into (0,1,2) and (0,2,3). Points go into world space with Apply(n->mg, …) before anything else, so the triangles and the box end up in world coordinates. A triangle is stored as its origin, two edge vectors and a normalised cross product. Its shape should still be checked against geometry.h, which I need to include along with <algorithm> for std::min and std::max over initializer lists. If the normal comes out zero, the triangle is degenerate and is dropped before it can touch the box. Any index that is negative or at least the point count makes the whole polygon get skipped, so bad data cannot read past the end of the point array.

Tests should cover these cases. A single quad should render as two triangles with a box that encloses its four transformed corners. A triangle with p[3] equal to p[2] should yield one triangle. A polygon with an out-of-range index should be skipped. A collinear face should add nothing. An object with no polygon tag should leave the scene empty.